Window message handlers across the UI code unpack lParam and wParam by hand with LOWORD, HIWORD, GET_X_LPARAM and casts. Each site does it a little differently, so the handlers are hard to read and easy to get subtly wrong. Every handler should decode message parameters one consistent, readable way, including CheckListCtrl's WM_SIZE and WM_LBUTTONDOWN handling.

CheckListCtrl::OnMessage currently handles WM_SIZE by passing LOWORD of lParam, cast through std::uintptr_t, to SetColumnWidth(0, …). For WM_LBUTTONDOWN it builds the hit-test point from GET_X_LPARAM and GET_Y_LPARAM. Both are correct, but the idiom differs from file to file. OrbellineMainWindow, for example, takes LOWORD of lParam with no cast. CityGroupListCtrl casts each word to short. I am adding shared static decoders on Window: PointFromParam, SizeFromParam, CommandFromParams, ScrollFromParams and NotifyFromParam. That way every handler reads the same way, and the sign and width rules live in one place.

The point decoder has to stay signed. Under capture, coordinates can be negative, which is why it wraps GET_X_LPARAM rather than LOWORD. The size decoder casts to uintptr_t first, as the existing code already does. The WM_SIZE width should come out unchanged as SizeFromParam(lParam).cx. The other users, such as Dialog, HtmlDialog, CityGroupListCtrl and the main window, move over in the same sweep. A test should check that negative coordinates decode correctly, and that the width and height of a packed WM_SIZE lParam come back unchanged.